When the merge stores spool files through the kept, bound insert, and a refused file's savepoint is rolled back after a schema change in the same transaction, the rows of the files that follow can fail or go missing. This differs from the literal insert. The bound path should keep storing those rows exactly as the literal insert stores them.

The merge records imported files, and that can create a table inside the transaction. SQLite then expires prepared statements at each ROLLBACK TO. The legacy prepare does not re-prepare them, so the kept insert in `CS3Lite` goes on stepping an expired statement. Its step fails, sometimes with no error recorded. Today `ExecuteKept` resets and keeps that statement, and `Classify` can come back with 0, so a failed step can pass as a stored row. In the other code, `Execute` will finalize the kept statement before any statement other than row reads and writes or savepoint open and release. `ExecuteKept` will finalize it on any failed step, and when classification finds nothing it will return `kRcS3Statement`. I drop the kept statement instead of trying to detect expiry, because the legacy prepare gives no way to do that.

The test must reproduce the merge. In `StoreAll` I run a `CREATE TABLE IF NOT EXISTS` first, so the transaction holds a schema change and each rollback of a refused file expires the kept statement. Then I check that the row with client 'after the refusals' is stored exactly once. The decision codes must still match the literal run.